The emulated W83627HF Super I/O only accepts 55h as its configuration entry key. Firmware that follows the datasheet, writing 87h twice to the index port, never gets into configuration mode. It also chooses the logical device through CR07, which the emulation ignores because it only honours register 08h. Probing CR20 and CR21 reads zero, and those registers can even be overwritten. The chip should accept the datasheet key and CR07 selection and report a fixed device ID and revision, so that standard detection and setup code recognises and configures it.

Right now `port_write` enters configuration mode only when 55h lands on the config index port and leaves on AAh. `config_data_register` routes indexes from 30h upward to the logical device selected by global register 08h. `reset` zeroes every global register, so the ID bytes read 00h, and a data write stores into any global index. I keep 55h as an entry key, since firmware written for the other Super I/O chips' key relies on it. I add the two-write 87h key on top of it.

To recognise the pair I need a flag, `m_key_half`, that means "the previous index write was a lone 87h outside config mode". It is recomputed on every index write. A non-87h value clears it, and so does entering config mode. A third 87h therefore does not re-arm it, because the second 87h has already entered. A write to the data port in between also clears it, so 87h, data, 87h does not enter. `reset` clears it as well.

For device selection I mirror writes to 07h and 08h into both registers. That is simpler than teaching `config_data_register` about two sources, and it keeps reads of either register consistent. The existing comment there needs updating. `reset` now loads 52h into CR20 and 17h into CR21, and data writes to those indexes are dropped.

Tests should cover these cases:
- 87h 87h enters, and 55h still enters.
- 87h followed by another value, or by a data write, does not enter.
- AAh exits.
- The ID and revision survive writes and a reset.
- Selecting a device through 07h reaches the same 30h+ registers as 08h, and reading back either register returns the value written.